Sectioned PDF worksheets have only one way to give answers: full answer pages, laid out in the text key's style. Teachers want two more things. One is a QR code that a phone can scan to check a copy's answers. The other is a short teacher's key that is easy to tick through with a pen. Both need the key for one copy as a single line of plain words: the copy's sheet number, then each exercise's number and answer. The page must be named wherever numbering restarts per page, and the section wherever each section numbers itself. Otherwise the same number could point at two different exercises.

Right now this file builds the text key with TextAnswerKey. It uses labels from the copy's format, and KeyNamesPages decides whether each page's answers go under a "【第 N 页】" heading. KeyNamesPages sits in the anonymous namespace, so nothing outside the file can ask it. The PDF side now needs the same rule for its QR code and teacher's key. I don't want a second copy of that check that could drift from the text key, so I'll move KeyNamesPages out of the anonymous namespace and declare it in the shared writers header.

The compact key is a new function, CompactAnswerKey. It builds a list of words and joins them with single spaces: "卷号", then the sheet number, then "number.answer" for each exercise, with the answer text taken from AnswerText. I could have flattened TextAnswerKey's output instead, but that means parsing headings back out of layout text and fighting its CRs and line breaks. Walking sections and labels directly is simpler. Page names are written as "第N页" and only when the page changes, tracked through a namedPage counter that starts at 0, so the first page is always named once pages are being named.

Section headings matter only when numbering is PerSection and there is more than one section. In that case "1." repeats from section to section, and the heading is what tells them apart. Full headings like "一、口算（40题）" waste space inside a QR code, so ShortHeading cuts at the first full-width "（" (only when that bracket comes after at least one character) and removes ASCII spaces. Empty headings are skipped. The loop stops at the shorter of sections and labels, so a labels list with more or fewer sections than its sheet can't index past either list of sections. I index exercises by the label's position, which assumes each section's labels line up one-to-one with its exercises. That matches how TextAnswerKey uses the labels, but it's worth a check. The function needs QStringList, and the Numbering enum probably comes from generation/Exercise.h, so I'll include both.

Tests should pin down several cases:
- A single-page sheet gives just "卷号 X 1.a 2.b …".
- A multi-page sheet with per-page numbering names each page exactly once, in order.
- Per-section numbering across two sections includes the short headings.
- A single section, or continuous numbering, leaves headings out.
- KeyNamesPages is false for a sheet that doesn't renumber, even with several pages.